Utf8Error::check carries its own copy of a UTF-8 validator. It hand-codes the lead-byte table, the narrowed second-byte bounds that reject overlong forms, surrogates and values above U+10FFFF, and the continuation scan. The project already has a shared UTF-8 module, so there are two implementations of the same rules, and they can drift apart. I want check to use the common decoder. Its results must not change: the same offset for the bad sequence, the same reported length, and "truncated" still reported when input ends mid-sequence.

Today check walks the bytes itself. ASCII advances by one. A lead byte from C2 to DF, E0 to EF, or F0 to F4 sets a width and possibly tighter bounds on the second byte. Any other lead byte returns Utf8Error{i, 1}. It then counts continuation bytes: running off the end returns Utf8Error{i, nullopt}, and the first out-of-range byte at position k returns Utf8Error{i, k}, so the error length is the number of bytes that made a valid prefix. That logic is exactly what core/utf8.hpp exists for, so I'll drop the local copy and call text::utf8_step on a span of uint8_t over the input.

The loop maps the step result onto the existing error shape. An invalid step with truncated set gives a null length. Any other invalid step gives its length narrowed to uint8_t. A valid step advances by step.length. The important thing to confirm in the shared module is that its length on failure means the same as the old k. That is 1 for a bad lead byte, and the count of accepted bytes before the first bad continuation. It also has to treat truncation as running out of input mid-sequence, and not as a bad byte. If utf8_step reported the maximal length of the attempted sequence instead, callers of Utf8Error would see different numbers. I also need to check that a valid step never has length 0, or the loop would not terminate.

Tests should pin down the boundary cases. These are E0 followed by 9F, ED followed by A0, F0 followed by 8F, F4 followed by 90, and stray bytes like C0, C1, F5 and a bare continuation byte, each at a nonzero offset. They should also cover a sequence cut off at the end of the input, and a bad third or fourth byte, so that lengths 2 and 3 are checked.